The run log's closing summary says too little about how a batch ended early. All it records is a stopped flag and a free reason string. It should state in plain words why the batch stopped: the operator stopped it, a logout, the window closed, an interrupt, a refused login, the list was reloaded, or a failure ended it. The command-line runner must be able to use its own wording where the window's wording would mislead, for example a failure stopping a run made without --ignore-errors.

BatchLogger implements IBatchObserver today through the old per-file signatures. FileStarted takes k, n and path, Output takes raw bytes, and FileFinished takes ok, exitCode, durationMs and the composed text. BatchFinished hands the BatchSummary straight to the run log's Finish. The observer interface is changing. Events now carry a BatchRow and a FileRun, the events have empty defaults, and BatchSummary moves to its own header, where it appears to hold an end kind and a StopReason rather than a prepared reason string. So I need to update the overrides. FileStarted unpacks row.k, row.n and row.path. Output ignores the row. FileFinished takes run.Succeeded(), exitCode, durationMs and message.

The real gap is the closing wording. I'll add a static EndText that maps each BatchEnd value to a sentence. For Stopped it looks at the StopReason instead, and it returns empty for Completed. BatchFinished then builds the run log's summary from the counts and the stopped flag, with that text as the reason. I'd rather not hard-code one wording. I'll add an optional endText function member, so AccountRun can say a failure ended the batch because --ignore-errors was off and fall back to EndText for every other case. When endText is unset the static version is used. Tests should check that every BatchEnd and StopReason value gets a non-empty text, that Completed gives empty, and that the override wins when it is set.